When I choose File > New Character, the window opens straight onto an empty parts view, and I get no chance to set the character's name, kind or palette. A new character should first show a setup sheet. Files I open and characters I import must go straight to their contents.

Today CharacterDocument has no notion of being freshly made. The default constructor only builds a fresh CharacterModel and delegates, so the window-building code cannot tell a new character from one read off disk. The comic side already does this with a new-comic sheet opened under an action name, and I want the character side to follow that pattern. I'll add a flag, m_displayNewDocDialog, that only the default constructor sets. installModel clears it, because a model read from a file is already set up. A query, displaysNewCharacterSheet, lets the window builder open the sheet over the parts view. A second call, doneEditingNewCharacterProperties, lets the sheet report that it has written the name, kind and palette. That call clears the flag, refreshes the path control and updates the views.

Beyond this header, I need to add the sheet's action name, install the sheet controller, and open the sheet from buildCharacterWindowContents. A test should check three things. A character made through New Character reports the sheet. The fixture's document, which is read from a file, never does. The setup should leave nothing to undo, and it should work whether the user keeps the registered colours or picks from a grid.